The test callbacks object that stands in for the host application ignores the object ID it receives when a plugin sets a property value. Today it always writes to the calling plugin instance's own properties, and it silently does nothing when the instance has none. It also only logs requests to add a layer to a composition. Plugins that edit a layer or clip by ID, or that build compositions, therefore cannot be tested properly. A property write aimed at a given ID should land on that object, and an added layer should really end up in the composition. Bad requests should fail loudly.

Right now SetPropertyValue in SimpleCallbacks logs its arguments and then asks PropertiesOf(instance) for a property manager. That is always the calling plugin's own properties. The objectID parameter only shows up in the log line. If there are no properties, the call returns quietly. AddLayerToComposition is just a log entry, and its composition and layer arguments are unnamed. Any test of a plugin that sets a keyframe on some other layer or clip, or that builds a nested composition for the new composition mixing, sees no effect. It also cannot tell a wrong ID from a correct one.

I need a way to go from an ID to a PropertyManager. A null ID, or the instance's own ID, still means the instance's own properties, so current callers keep working. For any other ID I need a project to search. A test can hand one in through a new SetProject setter kept under the existing mutex_. Failing that, I fall back to asking the instance's PluginManager for CurrentProjectForEffectInstance. Within the project I go through Assets().Assets(), dynamic_pointer_cast each asset to CompositionAsset, and try FindLayerByID. After that I try the project's Sequence(), first its visual objects and then its audio objects. I could have added a lookup on Project itself. But I'm not confident such a lookup exists, and this fake is the only consumer I have in mind, so I keep the search local.

When nothing matches, I throw std::invalid_argument with the ID in the message. I don't return null. A plugin that targets a missing object is a bug the test should surface. The old silent return would hide it. That means callers of SetPropertyValue in existing tests that relied on the quiet no-op for an instance without properties probably need a look. The same goes for tests passing a foreign ID that used to be ignored. The lock is released before calling into the plugin manager, so I don't hold mutex_ while other code runs.

For AddLayerToComposition I name the parameters and include the layer ID, or "null", in the log. I throw if either pointer is missing. Then I call composition->AddLayer(layer) and throw if it returns false. The log text changes from "AddLayerToComposition()". Any test that checks Calls() for the exact old string will need updating. The new includes are stdexcept plus Project, CompositionAsset and EditorSequence for the lookups.

Tests should pin down several things. A write with the instance's ID, or a null ID, still reaches the instance's properties. A write with a layer's ID, in a project given through SetProject, changes that layer's keyframes and leaves the instance's untouched. Visual and audio clip IDs in the sequence resolve too. An unknown ID throws. AddLayerToComposition should actually grow the composition, and it should throw on a null composition, a null layer, or a layer the composition refuses.